The fixed part of a joint record is described field by field twice: once in the scene reader's joint loop and once in the model reader's. The two copies can drift apart, so error messages or field boundaries could differ between readers. There should be one shared description both readers rely on.

Right now ReadJoints keeps a static constexpr kFields table listing the five pieces of a joint's fixed part. Those are the flags, the name, the parent name plus rest pose, and the two key counts. Each has a size and a description used by FieldReader::Fields. The model-side ReadJoints has an identical table. Both loops then slice the same buffer of kJointFixedSize bytes at offsets derived from kNameSize. If one table changes and the other doesn't, the readers disagree quietly.

I'll put a single inline constexpr table, kJointFixedFields, in the FieldReader header next to kNameSize. It gets a comment saying its sizes add up to kJointFixedSize. Both loops will pass that to in.Fields. Being inline constexpr avoids per-translation-unit duplicates. The byte offsets each reader decodes stay as they are; only the table moves. A test should read a truncated joint through each reader and check that the failure names the same field.